The class that walks the names on a command line and opens response files as it reaches them is declared inside the archiver's run header. That header also carries the whole run: parsing, planning, compressing and replacing cabinets. Any code that only needs to iterate names, such as a listing or test tool, has to pull in all of the archiving machinery to get it. I want the name walker declared on its own so it can be reused without dependencies. The run header should keep working exactly as before and still give its callers the walker.

Today the archiver's run header declares RunCommand, ArchiveOptions, ArchiveReport and SetMemberPath, and it also declares NameStream. NameStream takes a CommandLine, a FileOpener and a LeadByteTest. It hands back validated names with backslashes, opening response files as it goes, and it records the response path and line each name came from. None of that needs ArchiveOptions, the LZX compressor or the cabinet planning. It sits in this header only because the run was its first user.

My plan is to move the NameStream declaration unchanged into its own header, cab32/NameStream.h, and have the run header include it. That way every existing includer still sees the class and needs no edits. The alternative, a forward declaration plus includes added at each use site, would need edits at every caller that constructs NameStream by value, so the include is the better fit. The new header needs what the class uses by value or as a member: std::unique_ptr, std::string, ByteSource, CabError, CommandLine, FileOpener and LeadByteTest. I still need to check which cab32 headers provide each of those, so the new header compiles on its own. While I'm in the run header, I'll move its overview comment above #pragma once so it reads as the file's header comment.

The method definitions probably live in the run's source file. They can stay there, or move to a matching source file, which would need a build-file entry. Behaviour does not change. A test should include the new header alone and step a NameStream over a command line that mixes direct names with a response file. It should check the names, the zero line and empty path for command-line names, and the line numbers for response-file names.